The "Change System Graphics" event command can only pick the system graphic file. Its window wallpaper setting ("Enlarge to Display" or "Tile Display") and its game font (font 1 or 2) cannot be changed from the selector. They are silently carried over from whatever the command already had. Users have no way to set those two options when adding or editing the command. The selector dialog should show both choices and open on the command's current values. Whatever the user picks should be written back into the command on OK.

Today `RunSystemGraphic` calls `ChooseResource(TSelKind::System, …)` and rebuilds the line with wallpaper and font copied from the starting line, clamped by `Within(…, 0, 1)`. The header declares the system selector through the same `QUILLON_SEL_IMAGE_FORM` macro as the plain image kinds, so the form has nowhere to show extra options. The cause is simply that the system kind is treated as a bare image pick.

I'll take `TFormSelSystem` out of the macro and make it a real subclass of `TFormSelImage`. It gets two `QButtonGroup`s placed in the `Extras()` area: the wallpaper group and the font group, each with two radio buttons. Its accessors are `SetOptions(wallpaper, font)`, `Wallpaper()` and `Font()`. Anything other than 1 shows as 0 in both directions, so a stored 7 doesn't leave the group unchecked.

A free `SelectSystemGraphic(owner, name, wallpaper, font, caption)` sits beside `SelectResource` and `SelectMonsterGraphic`. It follows the same open/run/store pattern and only writes the outputs on OK. I'm not threading optional pointers through `SelectResource` for this. That function already handles the plain kinds generically, and a dedicated call keeps the monster-style precedent.

On the event side, `IEventChoosers` gets a virtual `ChooseSystemGraphic`. Its default falls back to `ChooseResource` and leaves the options untouched, so existing pickers keep working. The Qt chooser still needs to override it to call `SelectSystemGraphic`. `RunSystemGraphic` then seeds the options from the starting line, clamped to 0..1, and writes back the chosen values, clamped again.

The test should pin down three things. The chooser receives the clipped initial pair, so a line with {1, 7} opens as {1, 1}. The resulting params are whatever the test chooser returns. A chooser without options leaves the values unchanged.